Several identifiers in the code base use accented characters, such as the member-logout button, the check button, the appearance-delay setter and the "unloaded" query. Non-ASCII identifiers are fragile. They depend on how the compiler and editors handle source encoding, they are awkward to type, and they can break builds or tooling on some setups. The wanted outcome is that these names are plain ASCII everywhere, including in the tests. Behaviour must stay exactly the same.

In this test file, the scripted scenarios log a pupil out by clicking p.Btn_MembreDéconnexion after each step. Every other check around those clicks concerns the progression pointer and last note, the dialogues, the descriptive label, the follow-up text and the Suite button's state, and none of that touches the name. The only thing I need to change here is the accented identifier, which becomes Btn_MembreDeconnexion. Other uses elsewhere follow the same rule: DefinitDélaiApparition becomes DefinitDelaiApparition, Btn_Vérifier becomes Btn_Verifier, and Déchargée becomes Dechargee.

I keep the plain transliteration, with the accent dropped and everything else unchanged, and I don't rename to English or restructure. That keeps the rename mechanical and easy to review, and it matches the French naming already used in the project. I also don't add compatibility aliases under the old names. Aliases would keep the non-ASCII identifiers in the sources, which defeats the purpose.

The renames must land together with their declarations, probably in the window classes and the module support headers. Otherwise the tests won't compile. I still need to search the whole project for remaining accented identifiers, including .ui files or Qt object names if any are tied to the old member names. String literals and comments with accents, like "Après l'exercice", are user-facing text and stay as they are. For verification, no new test is needed. The existing tests should build and pass unchanged apart from the renamed identifiers, which shows that behaviour is identical.